The material-library reader has its own private copy of the number scanning that the geometry parser also does for v, vt and vn lines, which replaces non-finite values with 0. The two copies can drift apart. Keep one shared routine so both treat bad numbers the same way.

Today ParseVector calls m_scan_numbers on up to 3 values, sets any non-finite one to 0 and marks *clamped. The material reader has a static ScanVector that does the same thing for any count up to max. It uses that for kd/ks/ka with 3 values and for single numbers like ns and d. The two bodies are copies of each other. I will lift the loop into ScanNumbers, declared in the parser header next to ParseVector, and have ParseVector call it with max 3. The reader then calls kvobj::ScanNumbers and drops its own copy. Moving it to the shared header is better than having the parser use the reader's static function, because the parser is the lower layer.

Behaviour must not change. The function still returns the count read, a value of 1e999 or nan still becomes 0 with clamped set, and the entry is kept so later indices don't shift. A two-number vt line still gets 0 as its third value. Tests should pin down the count returned for short input, clamping at max 1 and max 3, and that a "Kd 1 nan 0" line still sets a colour.